When the owner's name is very long, the document's file name is cut to fit 255 bytes. The first export or print then works, but the next one over the same document fails. Every export should succeed however long the owner is, with the owner still cut only at whole characters.

Today nomeDocumento cuts the owner's part, at whole characters, so that the whole name (parte, owner, ".doc") fits 255 bytes once encoded. The safe save does not write straight to that name, though. It first writes a temporary file named after the document plus a dot and six characters, then renames it over the document. When a document of that name already exists, that temporary name can be up to 7 bytes longer than the limit allows. That is why only the first print of a document can be written.

The simplest fix is to hold back those 7 bytes in the limit, so that it becomes 255 minus the temporary suffix. The same byte-by-byte cut of whole characters stays as it is. I could try to change how the save names its temporary file, but that belongs to the save machinery, and the name here is what the file system has to take.

The header comment needs to say the name also fits as the temporary file. The expected lengths in the tests shrink: 229 ASCII letters now fit exactly, and there are fewer accented letters, emoji and combining pairs. Both tests should export twice in a row, so that the second write over the first is pinned down.